When a save stops early, the end message does not say what was left behind. This happens when the user answers Abort at a full target, presses Stop, or the disk is refused. The user learns at most that one file was not fully copied, or nothing at all. The checked files the copy never reached are not counted.

The end message should say that the copy stopped and how many checked files were not saved at all. Unchecked files and files the settings leave out should not be counted.

A file the copy stopped at before it was even created should count as not saved, not as cut short. Without this, users cannot tell how much of their selection is missing.

Right now SaveDataThread breaks out of the folder loop and the file loop as soon as MustEnd reports that the copy must end. Whatever was not reached is simply dropped. The outcome records filesIncomplete, the cut-short and zero-filled names, and a stopped flag that is re-read from MustEnd at the end. So after an Abort in one big file, the message is "Saving not completed successfully." plus "1 file was not fully copied.", and the remaining checked files go unmentioned. There is a second flaw. When a refused disk aborts a copy before CopyNtfsFile or CopyFatFile created the file, EndOf still maps Aborted to CutShort. The user is then told a file was cut short when nothing of it exists.

Instead of breaking, I'll keep walking once a stop is seen, and only count. A stopped flag becomes sticky: it is set when MustEnd first returns true. After that, every remaining folder's children and every remaining file in the current folder are checked against the same admission test used for copying, PassesSelectionMode plus AdmittedBySettings. Each one that passes increments a new notSaved count in SaveDataOutcome. I'll put that test in one lambda so that the counting and the copying cannot disagree about what "checked" means. Computing the count up front from the walk totals is the alternative. It would need to subtract what was copied, skipped, cut short and zero-filled, and that is fragile. Walking the same list is exact.

For the file the copy stops at, EndOf needs to know whether the target file was actually made. The Relay already sees OnFileCreated, so I'll have it set a boolean there and clear it in TakeCreatedName. It then exposes the flag as Created(), and EndOf takes it. An Aborted result with no created file becomes a new NotSaved end. That end adds to notSaved and not to filesIncomplete, and its path is not listed as cut short. Written and Refused still count as whole, and ZeroFilled and CutShort keep their meaning. Created() must be read before TakeCreatedName resets the flag, so I'll store the copy result in a local first.

At the end, outcome.stopped becomes the sticky flag OR a final MustEnd check. SaveEndText must also treat notSaved > 0 as incomplete. WithIncompleteFiles gains a first line before the incomplete-file count. It reads "Saving stopped: 1 checked file was not saved at all." for one file, or the plural form with the number for more. If nothing was left unsaved but the copy stopped, it adds a plain "Saving stopped.". I leave that line out when the end text is already kSavingAborted, because that text says it already. So the copy page's kSavingAborted constant has to move into the shared save header where this code can compare against it, and the header comments for stopped, notSaved, SaveEndText and WithIncompleteFiles should describe the new behaviour.

Edge cases. A stop seen between folders must still open no target folder for the rest, so the counting branch runs before chain.Open. A stop that lands on the very last file leaves notSaved at 0, and the message is then just "Saving stopped." followed by the cut-short count. An unchecked file or a deleted file the settings filter out must never be counted even after the stop, which is why admission is tested before the stopped check.

Tests should cover four things. First, a refused disk that saves nothing, expecting filesIncomplete 0 and "3 checked files were not saved at all." Second, a full target during a large file with Abort. Third, the page's Stop during that file, checking both end texts. Fourth, a full target in the last file, where only "Saving stopped." appears. In each case unchecked and settings-excluded files must be left out of the count.